The joined file written for the plug-in library's merge always gets a full copy of both inputs' data. Users on file systems that can share blocks between files want the joined file to share the inputs' blocks where it can. They also want to be told whether that happened and how much was shared. Split, repair, join and pieces are getting the same option.

Today WriteJoinedFileFor builds a JoinRequest from the merge's sources and plan, then calls WriteJoinedFile with an observer, OdmlLimits and a problem string. It has no way to pass writer settings and no way to report block sharing. Besides its result, it only gives back detail and writtenBytes. I am adding two trailing parameters, a const WriterOptions& that defaults to WriterOptions() and a CloneReport* that defaults to null. With the defaults, existing callers still compile. Callers such as PluginWorkOptions, which is gaining a writer field, can pass their options through to WriteJoinedFile.

The report should be filled only when the result is Written. It records whether cloning was asked for, plus out.SharesBlocks(), out.SharedBytes() and out.Position(). It belongs after Finish and Commit, so that a failed commit or a cancel leaves it untouched. Sharing only works if the writer can tell the chunks still sit as they were written. So JoinRequestFor should also pass in.chunksAsWritten for each input.

The header comment needs a sentence on the new parameters. A test should pin two things: the report stays empty when the write is not Written, and "asked" follows options.clone.